The library-log capture helper used by the C API adapter tests is a private class inside that one test file. It points the library log at a temporary file at DEBUG1 level, reads it back, and checks or counts lines. The new Modbus entry points, `dvx_link_modbus_init` and `dvx_com_open_link_modbus`, report their failures only as ERROR lines in the log. Their tests will need the same capture, so it should be usable from any C API test. Each capture also needs its own file, so two that are alive at once do not write to or delete the same file.

Right now `LogFile` sits in an anonymous namespace in the link test. Its constructor calls `dvx_log_file` on a path in the temp directory and sets the level to DEBUG1. Its destructor clears the log file and removes it. `text`, `has` and `count` read the file back. The path is always "capi_link_" plus the pid plus ".log". In `ConnectAnswers`, the fixture's `log` and the per-case `caseLog` both live at the same moment with identical paths. So when a case ends, it clears logging and deletes the file the fixture is also using.

The new Modbus calls signal wrong hardware type, a repeated init and a missing init only through ERROR lines. Their tests will probably live beside the com tests rather than in this file, and copying the class there would mean two versions drifting apart. I'll move it unchanged in behaviour to `support/CapiLogFile.h` as `dvxtest::CapiLogFile`, next to `ComEvents`. Its constructor will take a name prefix, and the path will be built the same way from that prefix and the pid. The fixture will use "capi_link" and each case will use "capi_link_case", so the two no longer share a file. With the helper gone, this file no longer needs `<filesystem>`, `<fstream>` or `<sstream>`. `getpid` moves into the header along with the path logic, so the header has to bring its own includes.

One thing still needs a look. When a case log is destroyed, it still resets the library log to nothing, so the fixture's file stops receiving lines for the rest of that test. Any later check on the fixture log would have to allow for that. For tests, the existing `ConnectAnswers` assertions should pass exactly as before. The Modbus tests should then use the shared helper to pin down the ERROR lines for a non-RS485 adapter, a second init after a successful one, and opening a Modbus connection before init.